When an export holds more than the game reads from a single configuration file, the game stops partway and the player silently loses settings. The game can run one file from another, so such an export should be written as several files. Each file carries the export header and its own stretch of the items, and each file but the last ends with the line that runs the next. Alias names must come out the same in every file as in one whole file, since an alias defined early may be used later. An ordinary, small export must still be written exactly as it is now.

Today `FileWrite::buildLines` takes a single count and lays out the header followed by every item from position 1 to that count. `ConfigFileWriter::write` passes `ItemTransfer::lastWritePosition(buffer)` as the count, so a file is always the whole buffer. The alias names fed to `GameLine` come from `aliasNames(buffer, count, …)` over that same count. The writer has no way to produce a slice of the items, and no way to append a trailing line that is not itself an item of the buffer.

What the splitting caller needs is a range and an optional closing line. So I am changing `buildLines` to take `first`, `last` and an `after` item. The one part I must not narrow is the alias computation. If I built `aliasNames` from only the slice, a part could spell an alias differently from the part that defines or uses it, and the chain would break at run time. So `count` stays the full last write position and is used for the aliases. `last` is clamped to it with `std::min`, so a caller that overshoots cannot read past the written layout. The closing line goes through `game.line(after)` only when `after` is not empty. That keeps the last part, and every ordinary export, free of any extra line.

I am keeping one code path rather than two. `write` becomes a call to the new `writePart` with the range 1 to the last write position and an empty `ConfigItem`. That gives the same header, the same items and no trailing line, so the single-file output should not change. The overlong-line refusal, open, write and commit sequence is then shared by every part for free. The reserve on `m_lines.ends` becomes `last - first + 3`, which is room for the header, the items and the closing line. The header is still appended under a non-negative bound, now `last >= 0` instead of `count >= 0`. I should check what a negative last write position means, because the closing line is appended regardless of that test.

For planning, the caller has to know how many bytes each line will take before it chooses where to cut. So I am adding a `lines` function that returns the game lines for positions 1 to the count, with the same whole-buffer alias names. It uses `game.line` for every item, while the file writer prefers `game.plainLine` when there is one. I need to check whether the two forms can differ in length, because the size plan relies on matching what is written. Elsewhere, the header needs the `writePart` and `lines` declarations and a `QStringList` include. The new game-file writer uses these to write each part with the exec line of the next, and the export command moves to that writer.

Tests should pin down several things. A full-range write must be byte-for-byte the earlier output. Splitting one buffer into consecutive ranges must cover every item exactly once, with the header at the top of each part. The closing line must appear only when the after item is not empty. An alias must carry the same name in every part. A `last` beyond the write position must be clamped rather than reading further. The lines returned for planning must agree with what a whole write produces.